When the SQLite data folder or a database file is not writable by the current user, the engine's error does not name the file system as the cause. What the user sees probably reads like a generic driver complaint, possibly mentioning an open mode, rather than telling them to check permissions. A read-only folder or file should produce a message that says plainly it is read-only for this user, so that the real fix is obvious. This needs end-to-end coverage through Connection and Query, not just at the unit level.

The Engine tests already check that unreachable servers and databases produce messages telling the user what to check, and that nothing is created on disk along the way. They do not yet cover a file system that refuses writes. The intended wording, "is read-only for this user" for a folder and "read-only for this user" for a file, is probably produced elsewhere and checked case by case in StorageFailures. Here I want one integration test that goes through a real Connection and Query against the fixture site's server folder.

I cover two cases. In the first, I make the folder from site.serverFolder() read and execute only. A fresh Connection named "ro-folder" then opens a "select count(*) from UserName" query against ZAQ_CONFIG under ./data. I catch the DbError and keep its message. In the second, I make ZAQ_CONFIG.sqlite itself read-only and run an update through the existing db connection. That message must say "read-only for this user" and must not contain "OPEN MODE", because that would be driver jargon leaking through.

Permissions do not bind for root, so after chmod I check QFileInfo::isWritable. If the folder is still writable I skip the test rather than fail it. I restore the folder's saved permissions before any expectation or skip, so a failure never leaves the fixture unwritable for later tests. For the same reason the file's owner read-write permissions go back on before its expectations run. The skip uses GTEST_SKIP, and QFileInfo needs an include. If the errors do not carry this wording yet, the code that builds them will need a look as well.